Card titles are wrapped by counting bytes, not characters. A title with accented letters, emoji or combining marks wraps too early, and a line feed can land in the middle of a character, so the label shows broken glyphs. Wrapping should follow the existing rules, breaking after the first break character from the nth character on, but count user-visible characters. A letter and its combining mark should count as one and never be split. A 420-point-wide card should also be pinned to lines of 52 characters, so the title breaks where the card's width says it should.

WindowPlane::wrapText(text, n) already has a set of cases for its rule: a break goes after the first break character found from the nth character on. Those cases are all plain ASCII, so nothing tells whether "character" means a byte or something a reader sees. I read the present code as counting bytes, probably indexing the std::string directly. That would explain why a title made of two-byte "é" wraps about twice as early as it should. It would also explain how a line feed can be inserted between the bytes of one character, or between a letter and its combining ring.

The fix is to walk the text by character, meaning a base letter plus any combining marks that follow it, and to insert feeds only at character boundaries. Counting code points alone is not enough, because "a" followed by U+030A would then count as two and could be split. A full Unicode segmentation library seems heavier than a label needs. Stepping over UTF-8 continuation bytes and combining marks keeps the function small and self-contained. The forced break for text with no break character has to count characters too. The cases pin this down: forty "é" with n of 10 come out as 17, 17 and 6, and twenty ring letters come out as 17 and 3. The tenth-character case matters as well. When the nth character is itself the space, the break goes right after it, even with four-byte emoji before it. Text shorter than n is left alone.

On the card side, I want a test that fixes how a width becomes n. A card 0.42 wide, i.e. 420 points, should give lines of 52 characters. The title "Finder: " plus 42 letters plus two blanks puts blanks at positions 51 and 52. Only the 52nd may break: 51 would break after the first blank, and 53 would break after neither. I still need to check how updateTitle derives n from geometry->width today, and whether that path goes through wrapText.

The card test reads the string back from the platform::Text geometry of card.textNode. It skips when no title font is installed, because updateTitle then builds no text node.